The SoA molecule view fuzz harness insists the view's bytes span the entire input record. Records that carry trailing bytes after their last section now parse successfully, so the harness should accept a shorter view while still checking it is an exact prefix of the record.

Right now `exercise` builds a view and then asserts that `view.bytes().size()` equals `record.size()`. That equality no longer matches how the view is meant to behave. The view keeps the record only up to the end of its last section, so any input with trailing slack would make the fuzzer report a false failure. Just loosening the check to `<=` would lose information, though. It would not catch a view that points at the wrong bytes or at a copy that has diverged. So I'll pair the size bound with a byte-for-byte comparison against the start of the record, using `std::equal`, which needs `<algorithm>` included.

The `<=` check comes first, so reading `record.begin()` over the view's length stays in bounds. An empty view trivially passes. The existing checks on positions size, atomic numbers, and the `inside` containment still apply to the view's own span, which is probably what matters for the getters. The builder side that trims the span probably needs a look to confirm it ends exactly at the last section.